The main window still hands out its game list for anyone to change. Code outside the list document can add, remove or reorder games behind its back. That matters more now, because the document writes the list file in the background and takes back a delete whose write fails. Views such as the edit dialog have to follow their game through that. The list should change only through the document. Everyone else, including the speech tests, should only read it. The few tests that deliberately plant games without touching the file still need a way to do that.

Right now the speech tests reach the list through `main->gameList()`, which gives a mutable `GameList&`. Most uses only read it. They call `selectedIndex()` after pressing Down or after adding "Gamma". They call `count()` after adding, after Enter in a field, and after clearing and undoing. They read `field(0, Field::Title)` while the move keys reorder the list. They pass the list to `gameForReading` to compare against what the accessible focus child and `lastSaid` announce. One test, `eachGameIsReadOnceTitleFirst`, really does change the list: it appends a "Gamma" record with empty fields to check that empty fields are left out of the reading.

The problem is ownership. The document now does background writes, reports results such as `removeSelected().ok()`, and undoes a failed delete while a dialog is open. The edit dialog test I'm adding shows the game on screen moving from row 2 to row 1 and back. That only holds together if every change goes through the document, so it can keep its own state and its listeners in step. A mutable list on the form is a side door around all of that. So the form should stop handing out the list. Callers should ask for `document()` and read `document().list()`, which is probably a read-only view.

I don't want to keep `gameList()` and just make it const. That leaves two ways to reach the same data, and the form would stay the place people think of as owning the list. I also don't want the speech test's planted "Gamma" to go through a document append. That would write the list file and turn a test about how a game is read into one that also depends on file writes. A small test-side probe that returns the mutable list from a document is more honest. It says plainly that the test is reaching past the rules on purpose. The edit dialog test can use the same probe for the list and the file it used to get straight from the document. The accessibility and main-window tests that plant games can use it too.

One edge to check: `gameForReading` is called both with the read view and with the probed mutable list. If it currently takes a non-const reference, it has to accept a const one. I also still need to look at whether appending straight to the list, past the document, still updates the main window's model. The main-window test relies on the game commands turning on after such an append. If that signal comes from the document rather than the list, those checks will catch it.

The rest is mechanical. Every read in the speech, accessibility and main-window tests moves from `gameList()` to `document().list()`. Each test file that plants data includes the probe header. In the edit dialog test, the direct `removeSelected()` on the list becomes `remove(*list_->selectedIndex())`, since the list-level `removeSelected` probably moves to the document.

The speech tests should keep asserting exactly what they do now. After adding a game, the added row is chosen and read with its title first. Enter in a field adds nothing. The move keys reorder the list and keep the focus on the moved game. After refresh, sort and undo, the list is announced with its count. A record with empty fields reads "Gamma, Hard, CD 2" with the empty fields dropped. Only the path to the list changes, so any difference in results would point to a real behaviour change.